The telephony benchmark measures call set-up against SIPp only through the telephone line layer, beside the SIP library alone. The address window can now dial a number when the user double-clicks a telephone field, but nothing measures that path, which is the one users feel. The benchmark should also time a call from the address window, from the double click until the window reports the call as connected, with the user hanging up each time. It should stand beside the library figure, so we can see whether the whole window path keeps the overhead under the 10 % goal.

Today the only measured path in this file that goes through the line layer is LayerCallSetup. It writes an account to bench.ini with identity sip:vesk@127.0.0.1, a registrar on the loopback port, and registerFirst false, so calls go to the peer without registering. It installs a SipLine backend on that file, opens a voice line and times calls through the layer's callbacks. The address window now opens its own line in FormCreate, dials on a double click on EdTelefon or EdTelefon2, and hangs up on Ctrl+A through FormKeyDown. None of that runs under the benchmark.

I want a second benchmark that drives the window the way a user would. It should use the same account, so I move the account writing into a small helper and keep LayerCallSetup using it. The window benchmark installs the backend before it creates TFRAdressen, because the line is opened when the form is created. It shows the window, waits for it to become active on the offscreen platform and puts focus on EdName. Then it appends and posts one address, "Gegenstelle", with Telefon1 "0711". The table lives in the working directory, so main has to chdir into the temporary home first.

The window's own outcome is its status-bar text, and polling that text would add latency to the timing. So I give TStatusBar a callback that fires after each SetSimpleText, and I wait on it in a local event loop. The loop quits when the text begins with the expected prefix and exits with failure after ten seconds. I post the double click with a zero-delay timer, so the callback is in place and the loop is running before any status change can arrive. The iteration time runs from just before the click to the "Verbunden: " text and is reported as manual time. The hang-up is not timed: I post Ctrl+A on EdName the same way and wait for "Verbindung unterbrechen" before the next round. The callback is cleared after each wait, so nothing dangles into the lambda's stack frame.

There are several edge cases. If the window never becomes active, or a call never connects or never ends, the benchmark skips with an error and leaves the loop, so it cannot hang. At the end it closes the window, processes events so the window's teardown runs, and then removes the backend. The destructor now shuts the line down. The entry point keeps FRAdressen as a QPointer, so late notifications find nothing once the window is gone. With no tariff settings file in the fresh home, dialling probably goes out without a network prefix. I should confirm that, since a prefix would change the dialled number SIPp sees.

Beyond this file, main registers "CallSetup/window" with the same call count and manual time. PrintRatio reports both the window and the layer figures against the library. The run should show fifty connects and releases from the window without a skip, and a ratio it can compare to the goal.